The HQ Lab init kernels each finish the same way. They build the four XA/YA/YB/ZB tables with identical level, scale, offset and shift parameters, then fill in inMax, outMax, overflowMask and shift. The only differences are the table builder, the per-axis thresholds and the white values. This tail is copied into several kernels across more than one file, and each of those files carries its own copy of the overflow-mask helper. One edit to the table layout or state fields should apply to every HQ init consistently. Behaviour must stay unchanged.

Today ZYL_InitXYZ2LabHQ computes c = levels/256 and g = levels/2 and reinterprets the four state tables as uint32_t pointers. It then calls the builder four times. X and Y/Y use 500, Y/Z use 200, and the X and second Y tables get the 16 offset with g, while the others get 0 and 0. Last it writes inMax, outMax, a mask from overflow_mask(outBits) and shift = 5. ZYL_InitXnYnZn2LabHQ and ZYL_InitSrcXYZ2DstLabForAbsHQ repeat this almost word for word. The only variations are the builder (computXYZHQTbl or computC2LXYZHQTbl), the scale float (s_in or in_max), the three thresholds and the three whites.

I'll pull this into two shared steps. fill_hq_tables takes the state, the builder as a parameter, levels, the float scale, the thresholds and the whites, each as a three-element brace list. finish_hq_state writes the four trailing fields from in_max, out_max and outBits. Passing the builder in, rather than branching on a flag, keeps the MV() dispatch at each call site and leaves the helper agnostic to which table variant it serves. Once the mask is computed in one place, the local overflow_mask copies in each anonymous namespace can go. I still need to check that nothing else in these files calls them.

Edge cases are ordering and types. The Y threshold and Y white must feed both YA and YB. The float cast of the scale must happen before the call, as it does now. in_max and out_max must narrow to uint16_t exactly as before. A test should compare the full state bytes from every HQ init, for several white points and bit depths, against the values produced before the refactor.